When a PDF is made from text that stores accented letters as a base letter followed by combining marks (for example e + U+0302 + U+0301 in Vietnamese), the text a viewer extracts from it keeps that decomposed form. Search in viewers and other tools expects the single precomposed character (U+1EBF), so these words cannot be found, and copied text differs from what users typed. The text recorded for each glyph, and any replacement text for a run, should use the composed Unicode form wherever Unicode has one character for a letter and its marks.

Today GlyphCharacters gives each glyph the raw UTF-16 slice of the line it stands for. A cluster drawn as one glyph gets line.substr(from, to - from). In a cluster of several glyphs, the first glyph in logical order collects whatever characters no other glyph took. The ToUnicode map is built from these strings, so a font that draws "ế" as one glyph still maps it back to e + U+0302 + U+0301. The engine also compares the concatenated glyph strings against shaped.Text.substr(run.From, run.Count) to decide whether a left-to-right run needs actual text, and that too uses the raw slice.

I want a small NFC routine that works on UTF-16. It decomposes each code point recursively with hb_unicode_decompose, sorts each run of nonzero combining class marks stably by class, and then composes with hb_unicode_compose. A mark is blocked when something already sits between it and the starter and the last class is 0 or not below its own. Finally it re-encodes to UTF-16 with surrogate pairs. HarfBuzz's default Unicode functions already carry the decomposition, class and composition data, so I can reuse them rather than bring in another normalization library. I will apply the routine to each glyph's final string: the single-glyph case and the first glyph's leftovers in a multi-glyph cluster. Composing the whole line first would break the cluster offsets that shaping produced, so I compose only the strings handed out.

The comparison in ShapedTextOperators has to compose the logical slice as well. Otherwise every composed ToUnicode string would differ from the raw text and force actual text on runs that read correctly. When a base and its marks fall on separate glyphs, each glyph keeps its own decomposed character. The concatenation then differs from the composed logical text, so the run gets actual text in composed form, which is what search needs. That only happens for runs that are not right-to-left. The header comment on GlyphCharacters should say the characters are composed, and the routine needs a declaration there.

Edge cases to check: marks that arrive out of canonical order, a mark blocked by another mark of equal class, text that starts with a mark (no starter yet), astral code points and surrogate pairs, and text that is already composed, which must come back unchanged. Tests should pin down that e + U+0302 + U+0301 becomes U+1EBF, and that e + U+0301 + U+0323 and e + U+0323 + U+0301 give the same result. They should also cover a blocked sequence that stays partly decomposed, a supplementary character passing through intact, and a one-glyph cluster whose ToUnicode entry is the composed character.